The map window's tests reach straight into the window's internals: they call its timer handlers and hover handler by hand and read the calibration from the window. That ties the tests to how the window is built, not to how it behaves. I want the map window to be only a view, with its behaviour driven from outside it. The tests should then act through real mouse events and the program's own blinking and point-placing timers. They should also check that those timers run at the right rate and that point placing stops once every point is on the map.

Today the map tests treat TMapa as the place where everything happens. They call mapa().Timer1Timer() to make the current marker blink and mapa().Timer3Timer() to put points on the window. They call mapa().LabelMouseMove(3) to fake a hover, and they read the calibration through mapa().calibration(). The window owns the logic, the timers and the state. So the tests can only show that the handlers work when called. They cannot show that a timer is running, at what interval, or that a mouse move over a marker reaches the handler at all.

The plan is to move the map behaviour into a controller that the program builds beside the windows. The program then owns two timers whose callbacks run the blink and point-placing steps through logic_->map. The calibration lives in the program state rather than in the window. The map window keeps only widgets and exposes them under view-style names: markerLabel(k), pictureWidget() and clientArea(). In the fixture, `windows` becomes `program`, and the extra charts are reached through extraChart(k).

I could keep thin Timer1Timer wrappers on the window so the old calls still compile. But that keeps the view depending on the logic, and it still leaves the timers untested. Driving the program's timers with tickNow() tests the real wiring. A hover over marker k becomes a real QMouseEvent sent to the marker label, just as moveOver already does for the picture. That also covers the event path from the label to the controller.

The point-placing test needs the most care. With 100 stations, the first tick places 50, so point 50 is placed and point 51 is not. The second tick brings LiczbaWstawionych to 100, and point 100 is still not visible. At that moment every point is in, yet the timer is still active. Only the next tick notices that the work is done and stops the timer, leaving the interval at 0 and the timer inactive. I want the test to fix that three-step sequence so that a later "optimisation" cannot quietly stop the timer a tick early or never stop it at all. The count drops from 120 to 100 so the placing ends exactly on a tick boundary, which is the case most likely to go wrong. The test should also check the configured intervals: 100 for blinking and 1 for placing points, and blinking should already be active after browsing starts.

Other tests also depend on the timers. In the sound test, the timer ticks now fire through program->blinkTimer() and program->pointsTimer() inside duringSound. The test must still show that nothing changes while the sound plays: the marker colour and LiczbaWstawionych stay the same. Once the sound is over, both ticks take effect, with LiczbaWstawionych rising to 1 and the colour changing. The blink test keeps its yellow/red sequence and the case where marker 1 stops being current and turns red.

The other suites change along with this one. The startup tests and the chart tests switch to `program` and to shared option-byte helpers in the fixture. The chart tests take their options from the state instead of from the window. The extra-chart command test checks program->extraChart(1). The points accessor becomes indexable with points()[k] in place of point(k), and I still need to confirm its count() matches the number of stations.